The simulated missing-index answer returns no schema for the table each suggestion belongs to. The program binds a schema_name column from that query, so the simulator has to supply it. Otherwise the answer doesn't match what the program expects, and suggestions can't be tied to a schema.

Today missingIndexAnswer builds a result set whose last column is the decimal Score. For each MissingIndex it looks up the owning Table by objectId and emits one row ending in that score. The program reads a schema_name column from this query, and the estate model test, which lists the columns the program binds, now expects "schema_name" after "Score". The simulated response is therefore short a column. I append a wide "schema_name" column of length 128, matching the nvarchar(128) width used elsewhere for names, and fill it with table->schema from the Table already found for the row.

I append the column rather than insert it earlier, so the positions of the existing columns stay put for anything reading by index. The row code already dereferences table, so taking its schema from there adds no new assumption. Whether every missing index really resolves to a table still needs a look, and it is unchanged here. The test should pin down the exact column order, with schema_name last.